A sticky note can end up somewhere the user can't reach it. This happens when a monitor is unplugged, the screen layout changes, or a saved note opens on a display that no longer exists. The note stays invisible or can't be grabbed. A shown note should always land where its grip can be reached. Its original spot should also be remembered, so the note goes back there once that spot is reachable again.

Today a note restores its saved Left/Top/Width/Height with a plain SetWindowPos and shows itself without checking where that is. Nothing looks at the monitors' work areas, so a note saved on a display that is gone comes back off-screen. I want a per-note entry point, KeepWithinReach, that takes the work areas from the host. It asks ReachablePlace in note_reach.h, given the skin's MoveArea, for a place where the grip is on some area. If that differs from the current bounds, the note moves there. The note list calls it for every visible note when the displays change, and SetShown calls it just before a note becomes visible. The user's own place is kept in data_ (UserPlaceKept plus UserLeft/Top/Width/Height) and saved, so a later pass can move the note back.

The tricky part is telling the note's own moves apart from the user's. WM_WINDOWPOSCHANGED marks any move or size as a change. I route self-placement through one PlaceWindow helper that records placedAt_. A later position message that matches placedAt_ is then only confirmation. Anything else means the user moved the note: that drops the kept place and clears placedAt_. Restoring from the store also goes through PlaceWindow, so the restore doesn't count as a user move. Tests should pin down that an off-screen note moves into the nearest area with its user place kept, that it returns once the area is back, and that a real drag forgets the kept place.